The main window's update buttons don't do any work themselves. "Check latest firmware", "Update" and choosing a release in the table only send a request and hope something else acts on it. The window also never sets up the device detector, the firmware catalogue or the downloader it depends on. I want the main window to run the whole update workflow itself: fetch the list, download the chosen release, flash the connected device and show progress and results. A device that is already plugged in at launch must still be noticed, and closing the window while work is running must not crash or hang.

Today the controller's actions are thin. `checkLastFirmware` and `updateFirmware` just emit `checkLastFirmwareRequested` and `updateFirmwareRequested`. `downloadFirmware` hides the release table and emits `releaseSelected` with the clicked row. The constructor's comment says the long-lived workers and their observations belong before the window loads, but the constructor creates none of them. `windowDidLoad` starts detection by calling `addDevices` on `devd_` by name through `QMetaObject::invokeMethod`. If that name ever changes, the call fails quietly at run time, and the compiler never notices. The destructor only waits for the mail threads and deletes the window.

I'll create the workers in the constructor, ahead of `new VXWindow`. That keeps the order the comment asks for: every observer exists and the help timer is armed before `windowDidLoad` starts detection. So a device that is plugged in before start-up reports its connect into a fully wired controller. In `windowDidLoad` I'll `qobject_cast` `devd_` to `VXDeviceDetect` and call `addDevices` directly. That gives a compile-time check, and it does nothing when `devd_` is null or of another type. The three actions leave this file and move next to the workflow code, so they can drive the typed workers themselves and not just raise signals. `downloadFirmware` should still emit `releaseSelected`, and it must ignore the header row and any stale row index. The destructor will stop the workflow before anything else. Worker notifications may come from other threads, and none of them may reach the window while it is being torn down, or block on a UI thread that is going away.

Tests should check these cases:
- A device that is already present at start-up cancels the help timer through its connect event.
- Destroying the controller while a download or flash is running neither crashes nor hangs.
- A click on the header row or on an out-of-range row starts no download.